Today MIDI learn reaches only the parameters and the freeze switch. The app's own buttons cannot be learned: bypass, record, panic and the sound file's play/stop. A player on stage who wants a footswitch or a pad to bypass the effect, start or stop a recording, panic, or start and stop the file has to reach for the mouse. These buttons should be learnable from a note or a controller. Each press should act once, the same as clicking the button, and a release should do nothing. The mappings should be saved and restored with the rest of the MIDI table.

The mapping table today knows two kinds of target. One is a parameter, given by its index. The other is a freeze action, which is treated as a switch. Every place that has to tell them apart asks whether `freeze` is `FreezeAction::none`. That happens in `learn` when it decides whether learning starts, in `forParameter` and `forgetParameter`, in `complete`, in `learnFrom` (a switch learns a plain controller), in `dispatch` (a controller counts as down from the middle up, `value >= 64`), and in `toText`. Freeze presses and releases both become actions, because freeze can be held.

I want a third kind of target: an app switch. Each press of it toggles bypass, toggles recording, panics, or toggles the file's play/stop. Adding another field beside `freeze` and testing for it in every one of those branches would scatter the logic. So I give both `MidiMapping` and `LearnTarget` an `appSwitch` field and an `isSwitch()` helper that is true when either `freeze` or `appSwitch` is set. The existing checks become `isSwitch()` or `! isSwitch()`. That way app switches take the same learn path as freeze: any controller is learned as plain `cc`, and the same down-from-64 rule applies. `complete` copies `appSwitch` from the target and stores parameter -1 for any switch. It only pushes the immediate `setValue` when the target is not a switch, so learning a switch does not fire it. `sameTarget` also has to compare app switches first. Otherwise a freeze-less app-switch mapping would look like parameter -1 and collide with other app switches.

The behaviour differs from freeze in one place, `press`. The `held` tracking stays, so repeated "down" messages act only once. For an app switch, only the down edge pushes a new `switchPress` action, which carries the switch. The release returns without pushing anything, because these buttons toggle and do not latch. I also add `forSwitch` and `forgetSwitch`, mirroring the parameter versions, so the UI can show and clear a single switch's mapping. Both ignore `AppSwitch::none`, so a stray call cannot match the none value that unrelated mappings hold.

Persistence needs a stable key for each switch, so `switchKey` gives "bypass", "record", "panic" and "playStop". `toText` writes `switch:<key>` before it checks freeze. `fromText` reads `switch:` by walking `kAppSwitches`. It drops an unknown key, and it drops a `cc14` source, as freeze presumably does, since switches only learn plain controllers. A user-facing `describe(AppSwitch)` gives "Bypass", "Record", "Panic" and "Play/Stop" for the mapping list.

Outside this file, the control layer has to route `switchPress` to a callback instead of `pressFreeze`, and it needs a locked `forgetSwitch`. The rig sets that callback to flip `bypassed`, request a recording toggle, panic, or toggle the file player. The callback runs on the control thread, so each of those calls probably needs checking for whether it is safe to make from there. Recording already goes through a request for that reason. The UI's learn buttons for these switches still need a look.

A test should learn record and panic from notes and bypass from a footswitch CC, plus one parameter, and check that there are four mappings and that only the parameter's learn produced an action. It should then step through messages. A repeated down does nothing. A note-off does nothing. A CC at 100 while already down does nothing, and 64 after 0 presses again. The same note on another channel does nothing. Each press should yield exactly one `switchPress` with the right switch and no freeze. Relearning record replaces its mapping. A parameter learning bypass's CC takes that CC away from bypass. `toText` should emit the `note/10/42/switch:record` form, and that text should read back the same.